When the interactive face masker reads a camera JPEG, it decodes the whole picture to colours and converts it to WebP planes before any faces are known. It should make the WebP file straight from the planes the JPEG already stores, as batch masking does. That spares the decoding and conversion work and leaves the cores free for the face search.

Today FaceMasker's Reading holds a decoded picture and a conversion to WebP planes queued after it. drawFaceRects then paints the picture and writes the file, using those converted planes when they arrived. For a JPEG that stores its planes, this decodes to colours and converts back for nothing. I'll give Reading a flag marking a picture read as planes only. Such a picture gets its own path, maskPlanes, once the faces are known. It whitens the boxes in the planes and encodes the file from them. Alongside, it decodes the picture in colours and paints it, so the display and a later Save still have an image.

Two edge cases need handling. If the planes could not be read, the file falls back to the painted picture. If the picture does not decode, nothing is written. Both paths need the next output name, so I'm pulling that into nextMaskedPath rather than duplicating it. A test should pin down that the file made from a JPEG's planes shows what the file made from its colours shows.